The way ShazamManager picks a song recognizer from the user's settings can't be tested. Today, choosing between the configured command recognizer and the "none configured" fallback always reads the process-wide shared settings. A test therefore can't supply its own settings and check the result. I want that selection reachable with a caller-supplied settings store, so tests can show which recognizer each setting produces.

Right now `makeConfiguredRecognizer` is a free function local to this file, and it fetches `platform::UserDefaults::shared()` itself. `shared()` passes its address straight in as the factory. If `songRecognizerCommand` is missing, empty, or has an empty first element, it returns an `UnavailableSongRecognizer`. Otherwise it builds a `CommandSongRecognizer`. None of this logic can be reached without touching global settings.

I'll have the helper take a `UserDefaults&`. I'll also expose a static `configuredRecognizers(defaults)` on ShazamManager that returns a `SongRecognizerFactory` lambda capturing the reference. `shared()` then passes `configuredRecognizers(UserDefaults::shared())`. That keeps the existing constructor, which already accepts any factory. I'm choosing a factory over building a recognizer once, because settings are re-read on every call, so a changed command takes effect without a restart.

The catch is that the lambda holds a reference, so `defaults` must outlive the factory. I'll document that in the header. The header also needs a forward declaration of `platform::UserDefaults`.

A test should build a throwaway `UserDefaults` and call the same factory three times: once with no key, once with `{""}`, and once with a real command. It should check the first two yield `UnavailableSongRecognizer` and the last yields `CommandSongRecognizer`.